The check report gives the launcher's version, the config, the runtime directory and the library path, but nothing about which processor architectures the launcher and the library are built for. Bundles for macOS are often assembled on Linux, where only --no-load can run. There, a library built for another processor than the launcher goes unnoticed. The text and JSON reports should both list the architectures of the launcher and of the library, and the text report should also give the file format, so a mismatch can be seen from the files' headers alone.

The report writer prints fields in a fixed order: launcher_version, config, runtime_dir, library, library_path_variable, argv, and so on. Text fields are left out when absent, and JSON fields become null. The report has no field for binary architectures. The checker will soon fill launcherArchitectures and libraryArchitectures as optional BinaryArchitectures values, read from the headers even under --no-load, so the writer has to render them. The natural places are right after launcher_version and right after library, so each binary's architectures sit beside the thing they describe.

For text I want one line per binary: the names joined, then the format in parentheses, for example "arm64, cpu 0x0000002A (Mach-O universal)". Joining the names and naming the format are jobs for the architecture-check code, through architectureNames, joinedNames and formatName. I reuse those helpers rather than formatting here, so the report and the architecture error messages name things the same way. I should confirm that joinedNames renders an empty list as "none", since an ELF file with no readable architecture should print "none (ELF)". When the value is absent, or its format is Unknown, I skip the line, the same way writeTextField skips absent values. An unread file and a file of unknown format both tell the user nothing useful.

For JSON I write the key every time, keeping the schema stable. The value is an array of names through the existing writeJsonArray, or null when the value is absent or the format is Unknown. A known format with no names becomes an empty array, not null, so that case stays distinct. The format itself does not go into the JSON, because the tests expect only the array.

The report writer tests need to cover four cases: a Mach-O universal launcher with an unnamed CPU, a library of unknown format that is left out of the text and null in JSON, an ELF launcher with no architectures that shows as "none" and as [], and a report with nothing set that gives null. The end-to-end text report should show both lines, built from this build's own architecture and format.